When a dragged panel is released, it jumps straight to its final spot. That happens whether the drop sends it home, docks it to an edge, or places it freely. The snap looks abrupt and makes it hard to see where the panel went. I want it to glide to its resting position over a short moment with a slight, springy overshoot. It must always end exactly on the target. Nothing should shift afterwards, and hover and the page should already treat the panel as being at its destination.

Right now endDrag saves or forgets the placement and then calls place(), which recomputes the stage rectangle and calls moveTo once, so the panel teleports. I want a pure, testable curve in the placement code. An ease function evaluates a cubic timing curve through (0,0), two control points and (1,1), solving x(s)=t by bisection. A settle function interpolates x and y from one rect to another with that curve, using a control point whose y exceeds 1 so it overshoots. Settle takes the target's width and height and rounds positions. It clamps at t≥1 to return the target exactly, because floating bisection won't land precisely and a late tick must not leave the panel off by a pixel. At t=0 it returns the start.

On the GTK side, the panel gets animateTo. It records the start frame and time and sets frame_ to the target up front, so hover and the page see the destination immediately. It then ticks a timer at the drag rate, calling moveTo until t reaches 1. That timer is held in a settling_ handle. place() has to cancel it so a screen change or re-placement isn't overridden by a stale animation.

The test should sample settle across t from 0 to 1 for a 1000-pixel horizontal move. The peak x should be above 1000 but below 1030. The test should also check exact equality at t=1, beyond it at t=5, and the start at t=0.